Reading an image's ELF facts (load bias, text size, build id, eh_frame header, dynamic section, GNU hash symbol count) takes many small reads of task memory. There is one per program header, done twice, plus one for the notes and one or more per hash-table region. That matters more now that a crash before the image list is complete must read every object on the loader's chain from the signal handler. The facts should come with far fewer reads, stay async-signal-safe, and stay the same for images laid out unusually.

Today `readElfImage` reads the `Elf64_Ehdr` with `readValue`, which is a single `task.read` of `sizeof(T)`. `readProgramHeaders` then makes two passes over `e_phnum` headers and calls `readValue` for each `Elf64_Phdr` on every pass. So a library with a dozen segments costs two dozen reads before the notes are touched. `readBuildId` adds one more read per PT_NOTE segment until a build id is found. `gnuHashSymbolCount` reads the four-word header with `task.read`, maps the buckets with `mapWhole`, and then probes each page of chain words with `readablePrefix` and `localPointer`. When the crash handler has to do this for every image on the loader's chain, these costs add up.

Linkers put the program header table right after the ELF header, with the notes close behind, all in the first couple of KiB. So I want to read the image's first bytes, up to `kHeadBlockBytes` (2048), with a single copy and serve the header, program headers and notes from that copy. For the process itself I cap the length at the rest of the header's page instead of probing: if the header is readable, its page is. For another task I ask `readablePrefix`. If fewer than `sizeof(Elf64_Ehdr)` bytes come back, the image is unreadable, as before. A `holding` check answers whether a range lies in the block. I write its bounds so they cannot overflow: start before address, offset past length, and size past the remainder are each rejected.

Program headers or notes that lie outside the block still need to work. Program headers fall back to batches of 32 per read instead of one read each. Notes fall back to the old bounded read into a `kMaxNoteBytes` buffer. I thought about keeping the two-pass loop and putting a cache under `readValue`, but a visitor that takes its headers from the block or from chunks keeps the two passes plain. Bias from the first PT_LOAD with offset zero, or from PT_PHDR, must still be known before the second pass computes `start`. I split the note parsing out of the read so both sources share it.

For the hash table, the header, bloom words, buckets and chains of a usual library fit in `kHashWindowBytes` (64 KiB). I probe that window once with `readablePrefix` and `localPointer` and map sub-ranges in place. Any range outside it, or a table only partly readable, goes through `mapWhole` or a fresh `readablePrefix` probe, so a chain that runs past the window still gets followed a page at a time. The bucket pointer becomes a byte pointer, so the indexing has to multiply by 4 explicitly.

Other code probably needs nothing, since `readElfImage` keeps its signature and results. The header comment describing the reads should say that they are now few. The test fixture needs options for where the program headers and note lie, and for padding with empty segments.

The test should check that the facts are identical across layouts: notes right after the headers inside the block, a program header table at 0x900 beyond the 2 KiB block, and 40 extra empty segments with the note at 0xc00. The last case forces more than one chunk and a note read from memory. In each case I want the load bias, the 0x2000 text size, the build id bytes and the dynamic address to come out as in the usual layout.